The command-line tool can seal credentials, sync and manage staff, but it cannot encipher a piece of text, change settings, or register an account. Those jobs need the GUI today, which gets in the way of scripting and headless setup. Add `encipher`, `settings set` and `register` commands to the CLI.

The `commands()` table maps each command name to a usage string and a handler. Today it has `seal-credentials`, `sync` and `staff`, so nothing else can be reached from the command line. I'll add three entries in the same style. `encipher` reads text from stdin and prints Base64. `settings` takes `set` with optional `--data DIR` and `--shared`, followed by `KEY=VALUE` pairs. `register` takes optional `--data DIR` plus EMAIL, CUSTOMER and PASSWORD. The usage strings follow the existing `--data DIR` convention, so the help output stays consistent.

The handlers `cliEncipher`, `cliSettingsSet` and `cliRegister` still have to be written and declared wherever the other `cli*` functions live. Registration probably goes through the existing account routine in CloudComms, and I need to confirm that it works without a window. The `settings` handler must reject any subcommand other than `set`, and any argument without an `=`. Tests should check that each name dispatches to its handler, that usage appears in help, and that missing or malformed arguments produce the usage text instead of running anything.